The helper that gives the recording frame just after the one where the text's last frame begins is declared in the shared header next to the Columns struct, yet only this file uses it. It should become internal to this file so the header shows only what other code needs.

At present TextEndRow sits outside the anonymous namespace. Its declaration and comment live in the header beside Columns, so it counts as part of the module's public surface. It returns 0 when firstRow is empty, and otherwise one past the last entry of firstRow. I think only this file calls it, but before I drop the declaration I still need to search the project to make sure no other file or test depends on it.

The plan is to move the definition into the anonymous namespace, just after Onset and ahead of the per-line stats. I carry the header comment along with it and reword it a little. I also delete the declaration from the header. The body stays exactly as it is, including the empty-firstRow case. Since the function is defined before anything in the file that uses it, I need no forward declaration. The behaviour does not change, so the existing tests should still pass. The real check is that the whole project builds and links once the declaration is gone from the header.